The window services layer gives code outside the UI layer no way to get at pixels. It cannot read what a window's client area currently shows. It cannot read back the contents of a device context, or write pixels into one. Anything that works on raw pixels therefore has no route in. Examples are effects, screenshots, or rendering done in plain memory buffers. I want a caller to be able to read a window's composed client image into a 32-bit buffer and get a window DC. It should also be able to query that DC's size and read and write its pixels. Writes must respect the DC's clip and must not bake child windows into the parent's surface.

Right now Services implements surface bookkeeping such as SurfaceChanged, but nothing that copies pixels in or out. The gdi side keeps DCState privately. Its Target, Source, EffectiveClip and Changed helpers are only reachable inside that file. So I expose thin wrappers first: DCTarget returns the image and optionally its effective clip in device coordinates, and DCChanged forwards to Changed. I also expose DCSource. These get declared next to NewWindowDC and FreeDC.

Reading a window goes through ComposeClient, which touches Qt objects. Callers may be on other threads, so ReadClient marshals to the UI thread with a blocking queued invokeMethod on qApp and recurses there. Composing on the wrong thread would be the alternative, and that isn't acceptable. The composed image has to match the requested width and height exactly. Otherwise I return false rather than scale or crop, so callers learn the size first. I copy row by row because the caller's strideBytes can exceed width*4. I reject a null buffer, non-positive dimensions, or a stride below width*4.

For DCs I deliberately use the DC's own target image, not the composed client. A window DC reads only its own surface. If a caller reads, modifies and writes back, the composed view would stamp child windows into the parent. GetDCSize reports that image's size. ReadDC converts to Format_RGB32 before copying, since the target format isn't guaranteed. WriteDC wraps the caller's buffer as an RGB32 QImage without copying. It paints with CompositionMode_Source so alpha in the buffer doesn't blend, and clips to the DC's clip region, then calls DCChanged so the window repaints. GetDC and ReleaseDC just forward to the global functions. Unlike ReadClient, the DC paths don't hop threads; whether that matters for callers still needs a look.

Tests should cover several things. Pin the size-mismatch and short-stride rejections. Pin a padded stride round-tripping correctly. A write must leave pixels outside the clip untouched. Reading a DC on a parent must exclude child content. ReadClient called from a worker thread must return the same image as from the UI thread.